Menu enabling is wrong when windows and the application share commands. A window's enabling can override the application's state for an item the application runs and the window does not. A window's command can also look live with another window in front. An item should be enabled only where choosing it actually acts.

Today step 3 lets the front window's enabling hold over the application's for every item. So a window that only adjusts an item's state, without running it, can flip an application command on or off, and that command changes depending on which window is in front. Step 4 only forces items the application handles but nothing has bound to stay disabled. A command bound by one window, shown while a different window is in front, falls outside that rule. It can end up enabled and then do nothing when chosen, since dispatch goes to the front window's handler, else the application's.

I want to tie enabling to dispatch. The window's enabling wins only for items it binds itself, or items the application does not run. An item the application runs and the window does not keeps the application's state. Step 4 then covers any item neither the application nor the front window has bound. The resolution code needs the same change, not just this header comment. Tests should check that an application command stays stable across front windows, that a window's command is disabled behind another window, and that an unbuilt window's command is disabled.